The run sort is only checked against the plain last-pivot quicksort on inputs that keep that quicksort shallow. Its fallback for deep recursion, the tree that takes over past a certain array depth, is probably never reached by random, sorted, sawtooth or tied layouts, so that path goes untested. I want the byte-for-byte oracle tests, for both 8-bit and float keys, to cover it in two ways. First, force every range through the tree. Second, include inputs that push the quicksort deep enough to reach the tree on their own, with a check that this actually happens.

The test now builds pairs of rows and sorts one with OracleSort, the plain quicksort, and the other with SortRun. Then it memcmp's both the keys and the sorted buffers. Eight layouts cycle with trial % 8, the stride comes from trial / 8 % 6, and the direction from trial / 6 % 2. Tie handling is stressed well, but none of the layouts makes the last-position pivot degrade badly. The run sort only hands ranges to its tree once the array recursion gets deep. So as far as I can tell the tree is never exercised, and nothing would notice if it were. That gap matters more now, because the order object's Order call no longer takes the predicate that declared byte-identical samples interchangeable, and Add gets its keys cast to float. Whatever the tree does with ties has to match the quicksort exactly, and only these oracle tests can show that.

I want coverage from two directions. The cheap one is to let the test choose the array depth. I will call SetArrayDepth on scratch.order, with a negative value meaning the sort's own choice and 0 meaning every range goes to the tree. Both existing tests become TEST_P over Values(-1, 0). ExpectOracleBytes takes the depth and returns TreeSamples(), so the caller can see how much work the tree actually did. Forcing depth 0 alone would not prove that the natural handoff point is ever hit, or that the array-to-tree transition mid-recursion is right. So I also need input that gets there by itself.

That input is a new Adversarial layout. I generate it by running the Lomuto partition on unvalued sample indices and assigning values lazily. In each round I pick a random sample from lo … hi−1 as the only one that will fall before the pivot and give it the next value. Then the pivot at hi gets the value after that. Then I partition so only that sample moves before the pivot, and the next range starts at lo + 2. Each level peels off two samples, so the depth is about n / 2. Because the one smaller sample is random, no sub-range comes out already ordered and no monotone chain forms that the run sort might shortcut. An odd leftover sample gets the last value.

Some edge cases. Keys are 8-bit, so I scale the values by adversarial[k] * 255 / n. That makes value neighbours tie, which keeps the tie order under test on this layout too. Indices outside 0 … n−1 come up for the padding pixels around the run, and those get 0. In descending runs the quicksort's comparison flips, so I mirror p1 to 255 − p1 to keep the adversary's shape. That means pulling the direction out into a descending variable instead of computing it inline. The adversarial vector has to be built before the pixel loop and consume rng only for that layout, so the other layouts stay unchanged. With nine layouts, both the % and the / that pick layout and stride use a kLayouts constant instead of a literal.

The test should pin down the oracle bytes for every layout at both depths, as it does now. It should also count the adversarial runs with n ≥ 64 where the tree ordered any samples, and require more than 300 of them. At the sort's own depth, that is what shows the handoff really happens. At depth 0 it holds trivially. The float test with signed zeros and NaNs simply runs at both depths. There, depth 0 matters most, because NaN comparisons are exactly where a tree could diverge from the quicksort.